kvtool can decode pictures and WADY sounds and build games, but it has no way to look inside saved games. When a save slot file or the global data file misbehaves, there is nothing to show what it holds. The tool should gain a command, "kvtool save info FILE", that reads either a slot file (saveNN.dat) or the global data (save0.dat) and prints its contents as JSON on standard output. It should fail with a clear message when the file cannot be read or does not decode.

The kvtool main dispatches on the first word to Build, Picture, Wady and the rest, and kUsage lists every form. Nothing there touches save data, even though the engine side now has a defined slot format and a global data file with a checksum. I'll add a Save handler that follows the shape of Wady. It checks that exactly "info" and one FILE were given and otherwise returns Usage with a short hint. It reads the whole file with kv::ReadWholeFile and fails with "FILE: cannot read" when that returns nothing. The decoding and JSON building go into a separate save_info helper, kv::tool::SaveInfoJson, which takes the bytes and the path and fills either json or error. That keeps main small and lets the formatter be tested without a process. Passing the path probably lets the helper tell save0.dat from a slot file by name as well as by size.

I also need to add the usage line and the dispatch entry, and link the new source into the tool's build, which I still need to check. Tests should pin down that a slot file and a global data file each produce JSON. A damaged or wrong-sized file should come back as a failure carrying the helper's error text, and a wrong argument count should come back as the usage error.